When a list in the main window has no rows, it should still look like that list. An empty Interview Handlers list, for example, should show its own column captions, with the ObjectID column hidden and the alias column hidden where that list hides it. It should not keep whatever header the grid showed before. Today the name-lookup list shown below revision 17 also keeps a stale object count from the previous list instead of showing "0". The screen should always match the list the user picked.

The name-lookup path below revision 17 already writes its captions into a one-row grid. But it leaves txtObjectCount alone, so the count from the previous list (for instance "12") stays on screen. I'll set the count to "0" there. The test that expects "12" has to change to expect "0". txtInfo stays as it was, probably because LoadObjectList clears it first. For the general case, a list that yields no rows, for example an empty Interviewers table, needs a header that belongs to it. I'm adding a helper that takes the type and picks the column table: subscribers, call handlers, named objects for distribution lists and interview/directory handlers, or schedules. It returns without doing anything for any other type. It then sets a single fixed row, writes the captions, and hides the last column (ObjectID). It hides column 0 only for call handlers and interview/directory handlers when bIsQuorinBackup is set.

I'm writing the grid directly instead of going through proc.step and writeCaptions. That way the caller can use the helper outside a populate procedure, whatever the grid showed before. The column count comes from the span size, so the last-column rule holds for every table. The caller, probably in the list-loading code, still has to call this helper when a list has no rows. A GUI test should check that an empty interview-handler list shows 4 columns, "Alias" and "Display Name" captions, column 3 hidden, and a count of "0". It should also check that switching to Backup Details and the extract/export log afterwards leaves no header and an empty count.